The start-up test for a run that can reach no display is flaky. It first needs a finished first start as a baseline, so it launches the program in fresh folders, waits for the end signals to be watched, and then sends SIGTERM. The program does not wait for its first-start files before showing the window, so that signal can arrive before the learners' file and the settings file exist. The baseline then differs from run to run. It should be stable.

The test launches the program with FreshFolders(finishedHome) and asserts WatchesEndSignals. It then kills the process with SIGTERM and expects it to end silently. After that it compares what a no-display start leaves with what this finished start left. A first start writes two files: the learners' file and the settings file. Each is written whole before it gets its name. The window does not wait for these writes, though, and being ready for signals says nothing about whether they are done. So SIGTERM can come too early, the baseline misses a file, and the comparison fails now and then. It does not point at a real fault.

I don't want to add a fixed sleep. Instead I'll poll until both files exist, using QTest::qWaitFor with a generous limit of 20000 ms, and put an ASSERT_TRUE on the result before the kill. Because each file appears under its final name only once it is complete, existence is a good enough check. To build the paths, I'll take mdlGlobalConst::LearnersFileAsNamed() and platform::SettingsFolder(kAppName), strip the test process's own GenericDataLocation and GenericConfigLocation prefixes, and rebase what remains onto home + "/data" and home + "/config". This probably assumes FreshFolders points the XDG data and config homes at exactly those subfolders. That assumption needs a check. It also relies on both helpers returning paths under the standard locations, which needs a check too. The settings file name follows kAppName + ".ini". The test should pin down that both files exist before the signal is sent.